When an engine renders a whole lane group at once, its output is copied into the group's interleaved frames one value at a time, lane by lane, with a strided index. This inner step of the mixer runs for every block. It should use the 4- or 8-wide lane layout the other level routines already use, giving the same result with less per-value work.

Today, in MixLanesByEngine, when `laneRun` is set the engine fills `own.left` and `own.right` for all lanes. The loop over `count` lanes then skips lanes whose `sources.writes[l]` is false. For each other lane it walks the `n` frames, copying `own.left[at]` into `frames.left[at]` at `f * width + l`. A `laneRun ? ... : ...` choice runs on every value, and that one loop also serves the per-lane `run.Over` path. The frames are laid out lane after lane within a frame. So each frame is exactly one vector of `width` floats, and the copy is really a per-lane blend that stays the same for every frame. I build a mask once from the `take` flags and, per frame, store a select between the loaded `from` and `to` vectors. This follows the existing pattern: a `Lanes<4>` version, an `avx2`-targeted `Lanes<8>` version, and a dispatcher on `width`.

The lane-run path then calls this for left and right and continues, so the scalar loop only handles the per-lane engines and loses its ternaries. Some things need a look. `values` must be a multiple of `width`. `sources.writes` must hold `width` flags with lanes past `count` false, or they would overwrite frames. `Load`/`Store` alignment must hold for `own` as it does for `frames`. A test should fill `to` and `from` with distinct values and check, at both widths, that exactly the flagged lanes in every frame change.